When a directory listing returns a file name containing backslashes, drive-like colons or other odd bytes, the path built for it is rewritten, so it can point at a different file than the listed one. Listed names should stay exactly one path component, byte for byte.

Today the only way to join a directory and a name is Path(parent, child). Its header says it reads a backslash in child as a separator, and it drops a trailing separator. That behaviour fits paths a user types. It is wrong for an entry from a listing, where "..\outside\v.xmd" is a single odd file name and not a way up and out of the directory. I don't want to change the constructor, because other callers probably rely on its normalising. Instead I'm adding a separate static join, Path::ofEntry. It takes the directory as it stands, adds "/" unless the directory is empty or already ends in "/", and then appends the name unchanged.

The tests need to pin down the edge cases. An empty directory gives the bare name, and "/" gives "/a". "root/" gets no doubled slash. A backslash in the directory stays as it is. Empty plus empty gives "". A leading backslash in the name must not make the result absolute under isAbsolute. The call sites in the traversal code that still build Path(directory, entry.name) need a look afterwards, since they are probably where this join belongs.